The published-property lookup only understands text properties and string-list properties. Code that needs to follow a property that holds an object, such as a dataset's master data source or a control's font, has no way to read it by name. The new Firebird dataset code needs this. A class should be able to publish such a property, and callers should be able to ask an object for it by name. The lookup should behave like the existing ones: the name is case-insensitive, and a missing property or a missing object gives nothing back.

Today the header offers two kinds of registration, RegisterStringProperty with an optional setter and RegisterStringsProperty. Each has a typed template wrapper that casts the TObject to the concrete class. Lookup goes through IsPublishedProp, GetStrProp, SetStrProp and GetStringsProp. The registry's PropertyEntry holds one getter slot per kind. A lookup of the wrong kind finds the entry but sees an empty slot, so it returns an empty string or nullptr. Nothing can return a TObject*, so a caller that wants something like "MasterSource" is stuck.

I'll add a third kind that fits the same pattern. It gets a TObject-returning getter type, a registration function taking the TClass plus a typed template wrapper, and a GetObjectProp that returns nullptr when the entry is missing or has no object getter. I'll keep it read-only. Assigning objects by name raises ownership questions, and nothing needs it yet. I'm adding a separate slot to PropertyEntry rather than overloading the strings getter, because a TStrings is itself an object and mixing the two would blur what GetStringsProp answers. The existing registration calls must fill the new slot with nullptr. The comment on IsPublishedProp should stop listing only text and string-list properties.

Tests should cover several cases. A registered object property that currently holds nothing returns nullptr. Once set, it returns that exact object, and a lowercase name finds it. GetStrProp on it reads as empty. GetObjectProp on a text property gives nullptr, as it does on a class without the property and on a null object.